Tests that need device records for the simulated programmer each build them by hand, and they disagree on whether full-length text keeps a terminating zero. I want one shared way to make such records. It should be able to fill a field with no terminator, as a misbehaving library would.

Today three places fill FT_DEVICE_LIST_INFO_NODE fields in three ways. The simulator's CurrentDevicesLocked uses a CopyField helper that does strncpy and then forces a zero at N-1. The dialog test's Record helper uses snprintf, which also truncates and terminates. The link test's Record uses memcpy with no terminator, on purpose, to mimic a hostile library record. So the same call can give different bytes depending on where it lives. I'll put one record builder in the simulator's header, taking std::string serial and description and a type that defaults to FT_DEVICE_232R. It copies min(size, N) bytes, so text as long as its field, or longer, fills the field with no terminating zero.

This is the stricter choice. The dialog test moves to it too, so it now probably hands over unterminated fields for long text, and that is worth checking. The simulator's default record uses it for kSimulatedSerial and kSimulatedDescription and still sets ID afterward. I'm assuming both strings are shorter than their fields so they stay terminated, and I should confirm that. Memcpy into a default-constructed node relies on the struct starting zeroed, or the simulator's default record could carry junk after the text. I need to check how FT_DEVICE_LIST_INFO_NODE is declared before I trust that. Tests should pin down that a full-length serial is read back with no overrun, and that short text comes out exact.